When a page holds a character that the text box displays as a paragraph break (for example U+2029 or U+FDD0), editing that page and saving splits it into separate lines in the file. Characters the user did not touch should be saved unchanged, so saving never breaks a page apart.

Today PageText reads the document's raw text and turns every U+2029 into a line feed. The document has already turned U+2029, U+FDD0, U+FDD1, CR and LF into paragraph breaks, so PageText cannot tell a break the user typed from one of these characters read from the file. Both come back as line ends. I want the box to keep its own copy of the page, held as pageText_. ShowPageText fills it. A handler on contentsChange follows each edit by position: it replaces the removed span with the newly typed characters, mapping a paragraph separator to a line feed. Each of these characters still takes one position in the document, so I can match them up position by position.

The edge cases are the document's final paragraph end, which I clamp to the page length, and CR LF, which would collapse into a single break. A page read from a file probably holds no CR LF, but if the document's length and the page length ever differ, I fall back to the old conversion. PageWindow::FlushPage has to call ShowPageText instead of SetTextUnfitted. Tests should type before, after and next to each such character, including after a font refit, and then check the saved file byte for byte.